When many files are put in place in one run, on a card or in any opened folder, every single rename is followed by a flush of both the target folder and the staging folder. A folder holding hundreds of files therefore gets flushed hundreds of times, which makes large installs slow on slow media. The goal is for each folder that saw renames to be flushed only once per batch, while still making sure that every rename is on the medium before the run records what it installed.

Right now `StagingFile::Commit(folder, name)` flushes the content, renames the staging file into the folder, and then calls `FlushFolder` on the target folder and on the staging folder. Both flushes are needed. The new name has to reach the medium, and so does the removal of the staging name, because on a file system without a journal a stale staging entry could end up sharing the file's data. Since this happens after every rename, an install that places many files in the same folder flushes that folder again and again. That repetition is the cost.

I plan to split `Commit` into a `CommitContent` part, which does the content flush and the rename, and then keep the existing overload as `CommitContent` followed by both flushes. A third overload will take a `FolderFlushes` collector and add the two folders to it instead of flushing them. The collector keeps a duplicated handle for each folder, so it does not depend on the caller's `CardFolder` staying alive. It recognises a folder it already holds by device and inode from `fstat`, and on Windows by path. If `fstat` fails or the handle cannot be duplicated, the folder is flushed right away instead of being dropped. Once the collector holds `kMaxFolders` entries, adding a further folder first flushes everything it holds, which keeps the number of open handles low. The destructor flushes whatever is still pending.

The batch callers will need to use the new overload and call `FlushAll` before they write their record of what was installed. A test should check that a folder shared by many commits is remembered once, and that crossing the limit triggers a flush.